The assignment to plan.row_pitch in plan_sheet is wrapped oddly: the ternary's second branch is pushed far right to line up under the first. It does not match the formatter's output. Reflow it so the file passes the project's format check without changing behaviour.

In plan_sheet, row_pitch takes the scanned value from least_row_pitch(g) when scanned is larger than stacking_point_pitch plus margin. Otherwise it falls back to stacking_point_pitch. The logic is fine. The problem is the layout. The ternary is split after "? scanned", and the fallback is indented deep so it lines up under that operand. That is probably not what the configured formatter produces, so a format check or a later automatic reformat would flag or rewrite it.

I'll break the line right after the assignment operator and put the whole conditional on one continuation line. It fits in the width and matches how the formatter wraps long assignments. I'm not adding a helper or an if/else, because that would change more than layout. The comparison is strict, and the operands, the margin and the stacking_point_pitch fallback all stay exactly as they are, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.